When propagating an orbit fails, the error message says only "the orbit cannot be followed: …" and the SGP4 reason. It does not say which TLE file the failing elements came from. When several skies or element files are in use, the user cannot tell which file to fix. The message should name the TLE file path.

Today both failure paths in OrbitSky go through the anonymous-namespace helper ModelFailed. These are Passes, after PredictPasses reports a non-None Sgp4Error, and At, after orbit_.LookAt fails. ModelFailed throws a std::runtime_error built from a fixed phrase plus Sgp4ErrorText(e). The helper is a free function with no access to the object, so it has nothing that identifies the source. OrbitSky does hold options_.tlePath, and that is the natural thing to report.

I could catch the exception higher up and rethrow with context. But the caller may not know which sky failed, and catching and re-wrapping is clumsier than passing the path in. So I'll give ModelFailed a const std::string& path parameter and prefix the message with "path: ", the usual file-diagnostic style. Both call sites pass options_.tlePath. The rest of the message stays as it is, so anyone matching on "the orbit cannot be followed" still matches a substring. If tlePath is empty, the message will begin with ": ". That is acceptable, but whether tlePath can be empty still needs a look in the options handling. A test should force an SGP4 failure, for example with a decayed or invalid element set. It should then check that both Passes and At throw a message that contains the TLE path and the error text.